In normal mode, when slot B still holds another write such as a zero-adjust request, the queue does not wait. It moves on as if the slot were free, and the two requests can overlap. The queue should stay pending until slot B is empty, as it already does for serial and analog blocks.

In the data table for this test, the "normal, other write in B" row runs in NormalMode with setup off and a zeroAdjust frame sitting in B. Its fourth field is false, while the neighbouring "serial block waits" and "analog block waits" rows set that field to true. That field is probably the "stays pending" expectation. So the test currently accepts that a non-block write in B lets the queue proceed. That is the wrong behaviour: any request still in slot B should hold the queue, not only serial or analog block requests. The queue logic in the production code probably checks only for those block kinds, so it needs a look there, and the check should become "B occupied" rather than a special case for each request type.

For the test, I flip that row's fourth value to true and leave its last field (true) unchanged. I also add a comment saying the queue stays pending while B holds a request. The "mode 0003"–"0006" rows already expect true with zeroAdjust, so after the fix they and this row agree on waiting.